When a conversion overwrites an existing output script, the script loses its file mode and ends up with the mode a brand-new file would get. A replaced script should keep its existing mode, for example group read access. A script that did not exist before should still get the normal mode of a new file.

Today the test `ANewScriptGetsTheRightsOfANewFile` gives `controls.tOutput` owner read/write, runs `RunConversion`, and expects the result to have the `fresh` mode of a newly created file. So the old mode is deliberately thrown away. This probably happens because the script is written to a temporary file beside the target, or to an unnamed one, and that file then takes the target's place with its own mode. Anyone who set the script's mode, for instance to share it with a group, loses that after every run. I want to keep the replace-on-close step, because it protects the old script if a run dies part way. Writing into the target in place would lose that protection. Instead, the temporary file should take on the target's existing mode before it replaces the target. How the script stream code does that still needs a look, for both the named and the unnamed temporary file.

The test should pin down both cases. First, give the existing script owner read/write plus group read, which is a mode I expect to differ from `fresh`. Run the conversion and expect that exact mode to survive. Then remove the script, run again, and expect the `fresh` mode, so a missing target still gets new-file defaults rather than some leftover mode. The test name has to change to describe both outcomes.